The Online button on the toolbar is greyed out and its tooltip says the live ergometer is "not available yet". Users want to ride a program live on the ergometer from the main window and have the finished rides open as training files. The trade-fair stand also needs three more things: a live view of two riders' values sent by radio, a two-rider race on that telemetry, and a heart-rate variability view of the rider on the Veltrak. The race and heart-rate views should be reachable by keyboard only (Ctrl+Shift+C and Ctrl+Shift+H), not from any menu or toolbar.

Right now `CreateActions` builds `a.online` with a "not available yet" tooltip and puts it in the loop that disables actions waiting for their dialogs, next to setup, flash firmware, reset and upload. Nothing is connected to its `triggered` signal. There is no action at all for telemetry, competition or heart-rate variability. The live windows need entry points in the dialogs module: `ExecuteLiveWindow`, which takes `telemetry` and `competition` flags and an `open` callback for the stored rides, and `ExecuteHRVarianceWindow`. The main form then has to offer them.

I take `a.online` out of the disabled loop, give it a real tooltip, and connect it through `RunHeadUnitCommand`, because it talks to the configured head unit and should pass the head-unit gate with the USB watch held off. Heart-rate variability also reads the head unit, so it goes the same way. Telemetry and competition are different: the data comes by radio, not from the USB head unit, so the gate makes no sense for them. They should still keep the USB watch from polling while the window is open. That is why I split the pause out of `RunHeadUnitCommand` into `RunWithUsbWatchPaused`, and have `RunHeadUnitCommand` call it after the gate. I could have kept the pause inline and copied it into each new lambda, but one helper keeps the pause logic in one place. If `usbPoll_` is null, the helper just runs the command, so it holds up before the poller exists. For the stored rides I write one `openStored` lambda that wraps `OpenTrainingFiles({path})`. All three live-window connections capture it by value. The inner `[&]` captures are fine because both runners call the command synchronously.

The trade-fair commands must have no menu or toolbar entry, but their shortcuts still have to fire. A `QAction` that is in no widget never triggers its shortcut, so I add `a.hrVariance` and `a.competition` to the main form with `addActions` and give them Ctrl+Shift+H and Ctrl+Shift+C. The telemetry button goes on the toolbar after Online, but it starts hidden with `setVisible(false)`. Whether it shows is decided at construction from the option tree, after the startup flags are applied. That way a normal install does not offer it.

Other places have to change too. The actions struct in the header needs `telemetry`, `hrVariance` and `competition`. The header also needs to declare `RunWithUsbWatchPaused`. The constructor has to set the telemetry button's visibility. The dialogs module needs the two entry points, including the warning shown when the heart-rate head unit cannot be opened. I should also check that the new shortcuts do not clash with any shortcut the form already uses.

Tests should pin down the following. Online is enabled after `CreateActions`, and triggering it goes through the gate. Telemetry is hidden unless the startup option turns it on. Both shortcuts trigger their actions while the main form has focus, even though neither action is on a menu or toolbar. `RunWithUsbWatchPaused` runs its command whether or not `usbPoll_` is set. `RunHeadUnitCommand` still returns false, without running the command, when the gate refuses.